The source is formatted to a wider line length than the project now wants. Long signatures, lambdas and string concatenations run past the narrower limit, so a format check over the tree fails and the code reads inconsistently in side-by-side review. This benchmark driver, the public BLAS-3 header, the Fortran-style entry points and the reference-BLAS tests all have such lines. I want every file wrapped to the narrower width, with the whole tree passing the format check again, and with no change to behaviour, to benchmark names or to exported symbols.

Several constructs in this benchmark driver run past the limit. The `fortran_blas3` function-pointer aliases `gemm_fn`, `symm_fn` and `syr2k_fn` have long parameter lists. The `add` template has a long signature, and so does the line that sets the "flops" counter. In `register_all` there is the static declaration of `zelt_so`, `openblas` and `blis` on one line, the "zelt" lambda, the one-line `zelt_so` registration, the two kernel benchmarks registered through one large lambda, and the "peers" context string. All of these compile and run correctly. They are simply wider than the column width the formatter is now set to use.

The cause is only the narrower width, not any logic fault, so the work is to re-wrap. I will run the project's formatter over every affected file rather than wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the next format check would flag those lines again. Letting the tool be the authority also catches the same problem in the other files that change with this one: the shape checks, the `gemm_ref` call in `gemm` and the `symm`/`triangular3` signatures in the header, the `dsymm_`/`dsyrk_`/`dsyr2k_` definitions and the nested `with_op` lambda in the exported BLAS layer, and the long `ref.gemm` and `zelt::gemm` calls in the reference test.

The largest visual change in this file is the kernel benchmark. With the narrower width, the formatter breaks right after `RegisterBenchmark(`. It puts the name expression and the lambda header on the next line, which pushes the whole lambda body deeper. The result looks like a rewrite, but the body is the same statements in the same order: the three `fill_random` seeds, the `1e-3` scaling of `b`, and the `fused` branch between `fused_kernel` and `micro_kernel<false>`. I want to check that the trailing comment "keeps c bounded" still sits on its statement after re-indenting. The same care applies to the if on `zelt_so.loaded()`, which now has its body on the next line without braces. That is still a single statement, so the meaning holds.

The one place where a slip would matter is the function-pointer aliases and the exported Fortran signatures. These must keep exactly the same parameter types and count, including the trailing hidden `len`/`len_t` string-length arguments. A dropped or duplicated one would still compile here but would mismatch what `dlsym`-loaded OpenBLAS, BLIS or the zelt shared object expect. Re-wrapping only moves where lines break, so the parameter sequence stays the same. I will still read the aliases once against the exported definitions to make sure they agree.

Nothing else needs to change for behaviour. Benchmark names are still built the same way from `op.name`, the implementation and the thread count, and the "kernel/zelt/1/256" and "kernel_fma/probe/1/256" names stay as they are. The `setenv("ZELT_NUM_THREADS", "1", 1)` call also stays. Any other file that the format check flags under the new width should be reformatted at the same time, so the tree becomes clean in one step.

For verification, the format check over the whole tree should pass. The build should produce the same exported symbols. The reference-BLAS tests should report no bit differences. The benchmark binary, run with its list option, should show the same set of benchmark names and the same "peers" context line. No new test is needed, because the intent is that nothing observable changes.